When a program is launched with the wait option, callers have no way to learn how it ended. The helper waits for the child but throws away its exit status. Callers that run a program and wait for it need its exit code so they can tell success from failure.

Right now `launch_program` spawns the child. If spawning fails, it falls back to xdg-open. With `kLaunchWait` it loops on `waitpid` through EINTR, but the `status` it collects is never read. The header comment even says the exit status is not looked at. The return value only says whether something started. I'll add an optional `int* exit_status` defaulting to nullptr, so current callers keep compiling without change. I'm not changing the bool return to carry the code, because that would overload "started" with "succeeded" and break callers that ignore it.

Edge cases: set the out-parameter to -1 up front, so every early return leaves a defined value. Report a real code only when the program itself ran, not xdg-open. Its exit code says nothing about the target, so I'll track an `opener` flag. The code also requires that `waitpid` returned our pid and that `WIFEXITED` holds. Death by signal stays -1, and so does a launch without wait. Initialize `status` so it is never read uninitialized. Update the header comment to match. Tests should pin down: a waited program exiting 3 yields 3, a signal-killed child yields -1, the opener path yields -1, and a null pointer is tolerated.